The chapter-insert code in the library database layer spells out the same column list for book_zhangjie three times: in the explicit-paix insert, in the append-at-end insert, and in the grouped multi-row insert. The three copies have to stay identical because each caller binds its values in that exact order. Nothing enforces this today, so if a column is added or reordered in one place and missed in another, the insert silently goes wrong. The column list should live in one place that all chapter inserts share, and the SQL and the behaviour should stay the same.

Right now insertChapter picks one of two statements. If the NewChapter carries a paix, it uses a plain VALUES insert with six placeholders. If not, it uses an INSERT … SELECT that computes coalesce(max(paix), 0) + 1 for that bookid and binds five values, reusing ?1 in the WHERE. insertChapters builds a static string once: the same INSERT header, then "VALUES ", then kGroup (64) repetitions of "(?,?,?,?,?,?)". That string is used for full groups, and any remainder goes through insertChapter one row at a time. All three start with the identical "INSERT INTO book_zhangjie (bookid, zhangjiename, fenjuanname, zhangjieurl, paix, zishutongji) " prefix, written out by hand each time.

I want that prefix to be a compile-time string literal so it can be joined to the other literals by adjacent-literal concatenation. That keeps run() receiving a single literal, and it keeps the groupSql lambda's initializer a literal concatenation. A static constexpr char array or std::string_view does not concatenate with neighbouring literals, and building a std::string per call in insertChapter would add a runtime allocation on a hot path. So a file-local macro, TML_INSERT_CHAPTER, is the simplest fit. I define it just before insertChapter and #undef it after insertChapters so it does not leak into the rest of the file. A short comment says the column order is the binding order, which is the invariant that matters.

The edge cases are all about whitespace. The macro must end with a trailing space so that "VALUES" and "SELECT" still follow the closing parenthesis cleanly. The resulting SQL text should come out byte-for-byte the same as before, both for the paix branch, for the coalesce branch, and for the 64-row group statement. I also need to check that all three uses sit between the define and the undef. Nothing else in the file should need to change. Other places that insert into book_zhangjie, if any exist elsewhere, probably still need a look, but they are outside this scope.

Because the behaviour is unchanged, the existing tests for chapter insertion should cover it. I would still want them to pin a few things down. An explicit paix should be stored as given. An omitted paix should become max+1 for that book, or 1 for an empty book. A batch larger than 64 should insert everything, including the remainder, and insertChapters should return the correct count.